The sixel helper has no built-in help and no way to report its version, so a user has to read the manual or the source to learn how to run it. Its behaviour is also fixed. It always assumes 8x16-pixel cells, even when the terminal reports its real cell size. A load line that gives a box never draws the picture by itself. Add `--help` and `--version`, a `-terminal-cells` option and a `-show-on-load` option. Also let a host set options through `VORPIX_SIXEL_OPTIONS`, with the command line taking precedence, so wrappers can configure it without changing how they call it.

Right now `main` builds `term_geometry` with the fixed `CELL_WIDTH` and `CELL_HEIGHT` and nothing to say otherwise. It redirects stderr to the instance log and initialises every slot in the table before it looks at its arguments in any general way. The command loop calls `handle_command_line` with only the line, fields, geometry, table and stdout. No command can change how it acts according to how the program was started.

I'll collect the settings in one `program_options` value, built once at startup and passed to `handle_command_line`. The terminal-cells flag also goes into `term_geometry` as a new last member, because the geometry code is what picks between the reported cell size and the default. `update_geometry` and the code that fills in the cell size need a look so they honour that member. The load handler needs the show-on-load flag.

`--help` and `--version` are checked in a first pass over argv, before the log redirect and the slot initialisation. That way the text goes to the real stdout, and asking for help creates no log file and does no setup work. The environment variable is read with `getenv` and parsed before argv, so a command-line option is applied after it and wins wherever order matters. `parse_option_list` has to accept NULL, since the variable is usually unset. It also has to split on blanks and tolerate repeated or trailing whitespace. `VORPIX_VERSION` must be defined at build time.

One thing I still have to check: parsing each argv entry on its own with `parse_option` meets `-size FILE`, which takes an argument. `parse_option` and the existing one-shot handling need to agree, so that FILE is not taken for an option or rejected. Tests should cover these points. `--help` and `--version` print their text, exit 0 and leave no log behind. An option in the environment takes effect, and the command line is applied after it. Without `-terminal-cells` the cell size stays 8x16. With `-show-on-load`, a load line that gives a box draws the picture, and a load line without a box does not.